The 窗口 menu in the document menu set offers only cascade, tile and arrange icons. It has a disabled 新建窗口 entry and no list of the open document windows, so there is no way to switch to a window from that menu. New child windows may also open partly outside the visible MDI area, and the main-window caption may not follow the active document. The menu should list the open windows, new windows should land where they can be seen, and the 新建窗口 entry should go.

The header holds menu and action maps, recent-file menus and ArrangeIcons. Nothing remembers the 窗口 menu once BuildMenus has filled it, so the open windows can never be appended to it later. I'll keep the menu pointer in m_windowMenu and the actions currently listed in m_windowList. UpdateWindowList can then remove the old entries and add fresh ones as subwindows open, close or activate, without touching the cascade, tile and arrange items. The disabled 新建窗口 action is dropped, since a second view of one document would need shared form state. UpdateCaption keeps the frame title in step with the active child.

On placement, I want my own PlaceChild, TileChildren and CascadeChildren rather than QMdiArea's built-ins. PlaceChild sets each new window one title bar below and right of the window that was active, and keeps it wholly inside the area where it fits. Forms larger than the area are left to the area's scroll bars. Tests should cover the placement bounds on a small area, the list contents after closing a window, and the caption after switching windows.